On the sample R-720W, the menu shows six items: Internet, Wi-Fi, IPTV, Internet720, Wi-Fi720 and PortForwarding. The plain Internet and Wi-Fi items run the generic branches, which end on pages saying nothing was set up. Only the "720" twins actually configure the router. The device password line, when the user keeps the password, also ends on a "nothing sent" page instead of the Wi-Fi set-up.

The R-720W menu should list Internet, Wi-Fi, IPTV and PortForwarding. Internet and Wi-Fi should open the router's own working lines, and keeping the password should continue into its Wi-Fi set-up. Choosing manual set-up, which the Internet line does not offer yet, must still end honestly with nothing written to the device.

Today the unsupported-model test walks the catalogue to a tariff with "Ethernet" and expects page 1120, where the R-720W is named and the text says nothing was written. It then takes the generic Internet branch through page 1102 with cbMANUAL ticked, and again expects 1120. Finally it takes the Password line, skips to page 2406, fills in WPA2, a network name and a key, and expects page 2426 saying nothing was sent and no WLAN.xml kept. Last, it checks that after the identification's final question "wlan mode ?" the device saw only "EXIT".

The menu is the root of the problem. The R-720W carries both the generic Internet and Wi-Fi items and the working Internet720 and Wi-Fi720 ones, so a user can easily pick the dead end. I want the plain names to lead to the R-720W's own lines: the Internet line starting at provider page 3763, and the Wi-Fi line at page 3761. I also want Password followed by SKIP to land on 3761. I could keep both sets and just reorder or relabel them, but the duplicates are the confusion itself. The "720" names are internal and users should never see them, so I drop them rather than hide them.

This test's Wi-Fi part stops being true once the password line reaches a working Wi-Fi page: something will be written, so I remove that part. That walk belongs in the R-720W family tests instead. There I will turn the Wi-Fi test into a parameterised one with two entries, the menu's Wi-Fi item and Password then SKIP, both expected to reach kWlanPage and write on the freest channel. The WAN test switches from "Internet720" to "Internet". The menu-screen test's expected R-720W list shrinks to Internet, Wi-Fi, IPTV and PortForwarding. The data for the R-720W's line (steps 3763–3774) and the menu definition also need the matching edits.

One gap remains on purpose. The R-720W's own Internet line does not offer manual set-up yet, so this test should go from the menu to Internet, wait for page 3763, tick cbMANUAL, press Next, and land on 1120. There it should say "В устройство ничего не записано" and name the R-720W. I take the screenshot there instead of on the catalogue page. The old tariff walk from the catalogue drops out of this test; whether it still ends on 1120 for this model needs a look, but it is no longer what this test is about.

The device check stays as it is: after "wlan mode ?" the only line is "EXIT", with no set-up line and no login. Only the comment loses its mention of a Wi-Fi line. The header comment changes to describe the one remaining unsupported branch, manual set-up.